The message tab's attribute list is display-only. Users cannot change a message's attribute values there. The signal tab is also getting in-place attribute editing, so the message tab should offer the same: attribute values editable right in the list, with the edits going back to the message.

Today CMSGTab fills m_pAttrList through FillAttributeList from the message's m_vecAttrValues and has nothing for editing. To edit a value in place, the list needs an editor tied to it, and the editor needs the message's attribute definitions so it knows the allowed types and ranges. So the tab will keep a CAttrValueEditor member, built on m_pAttrList. It will be hooked up through WatchAttributes with the shown message's key, which is 0 when no message is shown. FillElementAttributes will be passed the database's message definitions, or an empty set when there is no database.

I'll follow the same shape as CSIGTab instead of inventing a message-specific editor, so both tabs behave alike. That needs a forward declaration of the editor and an AttributeEditor() accessor, which tests and the document pane can reach. Tests should pin down that editing a value reports the right message key, and that nothing is attributed to a message when none is shown.